Several source files, including this simulator header, have drifted from the project's formatting style. Trailing comments in the fault enum, the ledger entry, the simulator options and the approval-rule declarations are misaligned. Other files have include blocks and wrapped lines the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, which makes reviews harder. I want the affected files brought into line with the formatter's output. Running it should then leave them untouched, with no change in behaviour.

In this header, the trailing comments are padded unevenly. The `VanFault` enumerators have their comments pushed further right than the longest name needs. In `LedgerEntry`, the comment on `code` has extra padding, while the `cancels`/`cancelled`/`delivery` group is padded to a different column. In `VanSimOptions`, the comment on `port` sits one column short of the one on `private_key_pem`. The comment on `DeclineAmountOver` does not line up with the one on the next declaration, `DeclineCardPrefix`. This is most likely hand editing: a member was renamed or added and nobody re-aligned its neighbours.

The formatter aligns trailing comments across consecutive lines to a single column. The fix is simply to take its output for each of these blocks. I could instead hand-tune the spaces, or fence the blocks with format-off markers. Hand tuning would drift again on the next edit, and fences would leave these blocks as permanent exceptions to the style. Taking the formatter's layout is the only choice that stays stable.

The same pass touches other files, and I keep those edits to layout too. In the two test files, the formatter's include sorting moves the tested header (`module/core/van_link.h`, `module/core/approval.h`) out of its own leading block and into the sorted project includes. In the simulator source it puts `message_security.h` before `rsa_wrap.h`. Long argument lists, the `INSTANTIATE_TEST_SUITE_P` value lists and one string concatenation are rewrapped. The `kFaultNames` table goes from two pairs per line to one pair per line. In the link header, the comments in `VanLinkTimings` and on `secondary` in `ExchangeArgs` are re-aligned. Other files may need the same treatment; I will run the formatter across the tree to find them rather than guess.

The one thing to watch is that only whitespace and line breaks change. No enumerator may be reordered, no comment text altered, and no string literal split in a way that changes its value. The rewrapped `end` string in the approval test keeps the same pieces joined in the same order. The include reordering in the tests is harmless only if each header includes what it needs itself. If a header was quietly relying on its own header coming first, the build will show it.

There is no new behaviour to pin down with a test. The proof is that the project still builds and the existing VAN link and approval suites pass unchanged, including every fault case. After that, a second formatter run over these files should produce no changes at all.